Computing the fingerprint of a sealed file for the copy-back marker is slower than it needs to be with Qt's SHA-256. We want it faster. The result must stay the same hex SHA-256 string, so markers already written to disk keep matching.

Today fingerprintOf hashes the sealed bytes with QCryptographicHash using Sha256 and returns the digest as hex. The value is stored in markers that are already on disk, so the algorithm and the encoding cannot change. Only the implementation can. libsodium's crypto_hash_sha256 produces the same digest and, by my understanding, runs about twice as fast. That is why I am swapping the backend rather than picking a cheaper hash, which would break existing markers. The QCryptographicHash include can then go, and sodium.h comes in.

libsodium wants sodium_init called before use. A function-local static bool runs it once in a thread-safe way. I keep the digest in a QByteArray of crypto_hash_sha256_BYTES and call toHex on it, so the output format is identical. An empty input should still hash correctly. The build probably needs libsodium linked for this target, and that should be checked. A test should pin known SHA-256 hex vectors, including the empty input, so that we know the output still matches what Qt produced.